When the feedback leaves monitors out of a correction step, the operator note gives only a count of invalid monitors. It should say which monitors were dropped, so an operator can tell at once which BPM failed. The per-cycle summary line could also be shorter, since "monitors" there is redundant.

Right now `step_of`, when `masked_inverse` succeeds and the masking is fresh, notes the cycle prefix plus `rec->invalid` and "monitors invalid: left out of the step". That tells an operator how many monitors are out but not which ones, and the name is the useful part. The `valid_` mask already records which monitors are excluded, and `machine_->nominal().monitors` probably gives the matching names by index. So I'll loop over `valid_`, join the names of the false entries with single spaces, and note "left out of the step, not valid: " followed by that list. I'm leaving the count out of this message because the names carry it. The note still fires only when `fresh` is set, so it appears once per change and not on every cycle. The `begin_cycle` summary keeps the count but reads "N invalid", which makes that line shorter.

I'm assuming the monitors list in the nominal machine lines up with `valid_` by index. That should be checked. The test that drops a failed monitor currently looks for the old count text, so it has to look for "left out of the step, not valid: BPM17" instead. That pins down both the wording and the fact that the right name is reported.